Coefficient decoding is the hottest loop in the H.263 macroblock path, and it is slower than it needs to be. For every non-escape TCOEF event the reader is touched twice: once to decode the variable-length code and once more for the sign bit after it. The dequantise-or-store-raw choice is also a runtime flag tested for every coefficient. I want the per-coefficient cost brought down. The decoded output must not change at all, escape and Annex T handling included, and invalid codes must still be reported as stream errors.

Today `ReadCoefficients` loops over TCOEF events. Each pass calls `table.Decode(br)`, which consumes the code and returns its value, or a negative value for an invalid code. For a normal code it then unpacks last, run and level and calls `br.ReadBit()` for the sign. For `kTcoefEscape` it reads last, run and level as fixed-width fields. The `raw` bool is passed in at every call site as a constant, `true` for the advanced-intra path and `false` for the others, yet it is still tested inside the loop for each coefficient.

A normal code is always followed directly by its sign bit, so both can be fetched with one look-ahead. I plan to show `table.bits() + 1` bits at once and index the table with the top `bits()` bits, meaning `next >> 1`. That needs direct access to a table entry, so I am adding a small `Entry(next)` accessor to `VlcTable` next to `bits()`, and the rest of the table stays as it is. A zero `e.length` marks an invalid code and returns -1, as the negative decode did before. For a normal code I skip `e.length + 1` bits in one step and take the sign from `next` at bit position `code_bits - e.length`: the code fills the top `e.length` of the `code_bits + 1` bits shown, and the sign bit comes right after it. For an escape I skip only `e.length` and leave the field reads as they are, so the Annex T level handling does not change.

I am going with a template parameter `kRaw` rather than keeping the bool. All three call sites pass a literal, so the branch disappears from each instantiation at no cost. I also considered a decode variant that returns the code and sign together, but that would put knowledge of TCOEF sign bits into the generic table class. An entry accessor keeps the table generic and lets this caller combine the two reads itself.

There are some assumptions I still need to verify. The lookup only works if the tables used here, `tcoef` and `aic_tcoef`, are single-level, with every code fitting in `bits()` bits so that `e.length <= code_bits`. If `Decode` does a second-level lookup for long codes, this shortcut would break, so I need to check how it is implemented. `ShowBits` must also accept `code_bits + 1` bits, and I need to confirm what it returns near the end of the buffer. Peeking one bit further than before should not fault there, and it should not turn a truncated final code into a valid one. The escape path shows one bit more than it uses, which does no harm because nothing is consumed until the skip.

Besides the `VlcTable` accessor, only the three call sites change. They switch to `ReadCoefficients<true>` or `<false>` and stop passing the bool. The return contract stays the same, as do the `ac_seen` behaviour, the `pos > 63` check, and the dequantisation formula.

Tests should check that decoded frames are bit-identical to the current output on streams that exercise both positive and negative levels. They should include codes of the maximum table length, so the sign-bit position at its boundary is covered. They also need escape events with and without Annex T, and advanced-intra blocks, which take the raw path through `aic_tcoef`. An invalid code should still give `VDEC_ERR_STREAM`, and a stream that ends inside a coefficient block should fail the same way it does now.